With the PostgreSQL driver, every text column is now read narrow, as the server's own UTF-8. Converting that UTF-8 to CP932 needs a caller-supplied buffer, so a long value is not copied twice on its way to the field's storage.

The header already has EncodeUtf16, which writes the CP932 form of UTF-16 into a caller's buffer. For UTF-8 it has only ToUtf8, FromUtf8 returning a std::string, and AppendFromUtf8 appending to a string. PlanColumn is changing so that all text is read narrow when utf8 or postgres is set, including strings, memos and money, not only ASCII-typed values. A long memo read narrow would then go through a temporary std::string before reaching the column's buffer, which brings back the extra copy the wide path was dropped to avoid.

I am adding EncodeUtf8, shaped like EncodeUtf16: pointer, length, output buffer, optional lossy flag, and it returns the bytes written. The caller can size out to n because the CP932 form of UTF-8 is never longer. That needs checking for every case, including invalid sequences and substitutes. It should also work when out equals utf8, so conversion can happen in place, but that needs a look in the implementation.

Tests should check that the result matches FromUtf8 for ASCII, kana, kanji and unmappable characters, that lossy is set only when a substitute is used, and that the count returned is never more than n.